The main window and the command-line tool are supposed to share one book project, but today the window keeps its own copy of part of that state and repeats the rules. It holds the book name itself, reads tags itself, decides itself how added files become rows and when Start is enabled, and reads the details back out of its fields. A drop, Add Files, New or Delete in the window can therefore drift from what the CLI does with the same input. I want the window to be only a view of the shared project: it forwards the user's actions, shows the project's state, and contains no rules of its own.

Today CMainDlg owns a TagReader (m_readTags) and a std::u16string m_strBookName. It has AddFiles, AddAudioFiles and EnableStart(bool), and a Details() accessor that builds an sBookDetails from the six line edits. The list calls back into the dialog through m_onRowInserted and m_onRowDeleting. The chapter radio item is checked from the global g_nChapterMode. So the window is itself the model: it decides when rows are replaced, which name the book gets, and whether Start is allowed. CBookProject already exists and covers drops, Add Files and New, but it reports back through a returned change summary that the window has to interpret. That interpretation is where the two front ends can drift apart.

My plan is to make the window hold a CBookProject m_project and implement a view interface the project calls on every change. The callbacks are rows cleared, details changed, a row added with its number in the batch, batch done, rows deleted in descending order, cover changed, and chapter source changed. I'm choosing this over keeping a returned change struct because with callbacks the order comes from the project. The tests can then pin down sequences such as "cleared, details, rows, batch, cover", where the details are shown before the rows' own tags are read. The window inherits the interface privately because nobody outside should call those hooks. BookName() forwards to the project, and a Project() accessor replaces Details(). Typed detail edits go straight into m_project.Details() through textChanged. EnableStart() takes no argument and asks the project. I'm adding ConfirmCover for the case where the cover can't go into the book and the user has to decide whether to convert without it.

There are edge cases. The destructor must detach the view with SetView(nullptr) before the children are torn down, or a late project callback reaches a half-destroyed dialog. The list's hooks shrink to a delete-key hook that the destructor clears. OnDetailsChanged writes into the fields, which fire textChanged and write the same text back into the project; that write is harmless but needs care. Deleted rows arrive in descending order so the list indices stay valid while rows are removed one by one.

In the .cpp, the project is constructed from the TagReader, and the includes of BookDetails, BookProject, ConversionInputs and Item go. The chapter menu is checked from m_project.ChapterSource(). The BookProject tests need a recording view that asserts the exact call sequences for a folder drop, a pictures-only drop (only "cover") and an audio drop that replaces the rows.